The sources of the simulator library and its headers do not match what the project's formatter produces. Wrapping, preprocessor indentation and comment alignment vary from file to file. All files should be brought to the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this header, the declaration of velmsimImpl_initHandle breaks after hapFileName, although device still fits within the formatter's line width on the first line. The other files have the same kind of drift. Preprocessor directives nested under #if are indented with "#  ". Trailing comments are padded to hand-chosen columns. rangeFits is spread over three lines, and accessValue and setTable wrap earlier than they need to. I'll run the formatter over every file rather than fix them by hand, because hand fixes would drift again. The output must be accepted as it is, even where it is less pleasant to read. One example is the kOwnParameters table, which gets packed two entries per line.

I could fence such tables with formatter-off guards. I'd rather not sprinkle exemptions through the code, though. The change is purely cosmetic. Declarations, macro values and types stay identical, so the exported interface does not move. For testing, the build and the existing tests should behave exactly as before. A format check over the tree should then report no differences.